The test helpers can only launch the built onpu from its build location. To test what happens when the audio module cannot be loaded, tests need to launch a copy of onpu placed somewhere else and still capture its stdout, stderr and exit status.

On non-Windows builds, run_onpu forks, redirects fds 1 and 2 into temporary files made from templates like /tmp/onpu-out-XXXXXX, and execs a program whose path is hard-wired to ONPU_EXECUTABLE. A test that copies onpu somewhere the audio module cannot be found has no helper to run that copy. The CLI is also starting to get its unsupported-audio error line from audio::audio_unsupported_message() rather than the fixed msg::kOszUnsupported, and a new kOszModuleUnloadable text with a %s exists. A test will probably need to run a relocated binary to reach that message.

Rather than copying the fork and capture logic, I move the body into run_program, which takes the path. run_onpu then just forwards ONPU_EXECUTABLE. The declaration goes in the header under #ifndef _WIN32, because only the POSIX branch gets it. The Windows run_onpu keeps its current form. argv[0] still comes from a std::string copy, now of path, so its data() pointer stays valid up to exec. A test should check that running the copy with --osz prints the unloadable-module error and exits with status 1.